The wizard tests in the editor's UI suite are slow and overlapping. Each row of the mission-wizard comparison opens a real window, saves it and runs the command-line tool. The melee and combat rows only repeat what the training row already covers. The flight-group wizard has an asteroids row whose pages the minefield row already walks. A separate test builds a mission up to 250 flight groups just to check the 255 limit. I want a shorter wizard suite that still proves every kind of choice page, Back and Next, and byte-for-byte agreement with the tool.

Right now theMissionWizardBuildsWhatTheToolBuilds is data-driven, with three rows: a melee of 8 teams, a combat of 2 players, and an Imperial training of 8. Every row runs the whole path. It runs kCmdNewMissionWizard, walks the choice pages, finishes, checks the new document's title, modified flag and empty undo, saves through kCmdFileSaveAs, and compares the bytes with what CliBuilds produces for the same "new ..." command. The training row alone passes through kNewMissionTypePage, kNewMissionTrainingPlayersPage and kNewMissionPlayerIffPage. That covers the type choice, a count choice and the IFF choice. The melee and combat rows add one more count page each, of the same CWizardChoicePage kind, plus a full save and tool run.

So I'll keep one case, the training, and write it inline. The pages and values become two fixed arrays, and the loop runs up to std::size(pages) with a size_t index, so QFETCH and the _data function go away. The expected title becomes the literal "New Training". The command line becomes the literal "new training --players 8 --iff imperial", still passed to CliBuilds with "tool.tie". A short comment should say why this case was chosen: it visits every kind of choice page. I thought about keeping the table with only one row. That leaves a data function with nothing to vary, so plain constants read better.

The Back/Next test can shrink as well. Today it chooses training, goes two pages forward to the IFF page, backs up one to the players page, and checks both currentId and Flow().Page(). Then it goes forward twice to the finished page. Going back from the first page after the type page exercises the same Back handling more cheaply. After one Next and a Back, Flow().Page() should read kNewMissionTypePage. Three Nexts then lead through players and IFF to kNewMissionFinishedPage, where the existing checks still apply: Back disabled, Next not offered. I need to watch the count here. From the type page, three steps are needed to reach the finished page, not two.

For the flight-group wizard I'll drop the asteroids row. The minefield row already passes through kNewFgKindPage and kNewFgFieldSizePage and compares against the tool, and the rows above it stay. The asteroids kind itself then loses its end-to-end comparison in this file. I should check whether the tool-side or logic tests cover its output before I count that as acceptable.

theLimitOf255StopsAFleetOnceAndKeepsItWhole goes too. It adds flight groups up to 250 one at a time, then drives the wizard into the limit. It checks that there are two prompts, the last being kTooManyFlightGroupsText, that the count stops at 255, and that one Undo restores 250 and clears the modified flag. That is probably the most expensive test here. The same trimming is happening in the neighbouring UI suites: the duplicate-at-the-limit check, the wave-linking save, and the per-tab undo chain. Before removing it, I still need to confirm that the limit, the single prompt and the whole-or-nothing undo are pinned somewhere cheaper, ideally at the logic level without a window. If they aren't, that coverage has to move there rather than disappear.

After the trim, the tests should still pin down three things. The wizard's saved file must match the tool's output byte for byte for a path that touches every kind of choice page. Backing up must return the flow to the type page, and moving forward from there must reach the finished page with Back disabled. No prompts may appear along the way.